Two entries in the delegate test tables run far past the line length the rest of the file keeps to. These are the MouseDidMoveOverElement handler entry and the first NavigationDecisionTable case. They make the file harder to read and would probably fail a formatter or lint check. Reflow them to match the surrounding style, with no change to what the tests check.

The UiHandlersThatOnlyTraceWriteTheirWords table pairs handler names with small lambdas. Most fit on one line, but the MouseDidMoveOverElement entry passes an initializer list of attributes plus a modifier argument, so that single line overflows. In NavigationDecisionTable, the "web link to host and path" case carries a long web: URL and its expected http: rewrite on one line. The other cases there are shorter and can stay as they are. This is purely a layout problem, likely what an automatic formatter would produce.

I break the lambda entry so the name sits on its own line and the lambda body gets its own block. I split the first NavCase aggregate one field per line, in the same order: description, menu-view flag, URL, the number 3, expected list, empty list. I keep all values, strings and element order identical, so the tests keep exercising the same behaviour. Rewriting the cases as named structs or helpers would change more than the task needs. No new test is needed; the existing tests should simply still compile and pass unchanged.